The PDF test fixtures are fragile. Writing a fixture into a folder that doesn't exist yet fails, and tests spell out encryption and inherited-attribute options field by field. I want fixtures written to fresh locations to just work, and those cases to read by intent.

Today writePdf hands the path straight to QPDFWriter, so the folder has to exist already. A test that puts its input under a new subdirectory probably fails before any stamping is exercised. I'll create the parent folders with std::filesystem::create_directories just before the writer opens the file. One edge case needs a look: a bare file name has an empty parent_path, and I'm not sure create_directories accepts that quietly.

The protected-document and inherited-attribute tests build PdfOptions with designated initializers. That ties every call site to the struct's field names and declaration order, and it hides what each case means. Two small inline builders fix this: encryptedWith takes a user password and allowModify, with allowModify defaulting to true. inheritedAttributes sets inherited. The tests in PdfStamp switch to these builders. The owner-password cases with an empty user password must keep failing or stamping exactly as they do now, and a fixture written into a fresh nested folder should be readable afterwards.